The batch calculation sheet labels each row by the first column that is not a quantity. Once tables can carry optional input columns and a 工程 project column, that label may be an option's value instead of the case's name. The sheet also needs a date for its title blocks, and the batch run has to supply it.

Today SheetWriter takes only the program version and builds its CalculationSheet from that. The header comment says a row's label is its field in the first column that is no quantity. The column finder now knows about optional columns (core::kOptionalInputs) and a 工程 column, and QuantityColumns.label is defined as the first column that is neither a quantity nor an optional column. This header's comment should say the same thing, and it should say that 工程 names the project. The GBK note stays, since the batch converts option fields and probably project text to UTF-8.

CalculationSheet now needs a calculationDate, so SheetWriter has to take one and pass it through. The other choice is to read the clock inside the writer. I won't do that, because the sheet promises the same bytes for the same cases on the same date. The caller, meaning the batch command, supplies today's local date, and that call site still needs updating. A test should build a SheetWriter with a fixed date and check that the date shows up in the title blocks. It should also check that an optional column or 工程 column before a free-text column does not become the label.